Two form tests, the sampling-conditions one and the sample-header one, each spell out the same scenario: click Save, find out which field the refusal left the focus in, keep a screenshot of the first refusal, type the next fix there, and at the end save once more. The copies should be one shared step on the dialog driver, so the tests can't drift apart.

In the conditions test the code before the loop focuses the weather_sky line edit. Then for each fix it calls d.click on btSaveReadings, reads the focus with brixtest::focusAfterAlt, keeps the shot "sw-conditions-two-refused" after the first refusal, and sets the focused field to the fix. After the loop it clicks Save once more. The header test does the same thing, except it clicks with QTest::mouseClick on the QPushButton it found, so that Save takes the focus the way a real click does. I am moving this into a correctWhereRefused method on the driver. It uses the mouse-click form and returns the list of focused fields. The tests' mnemonics.h include moves with it into the driver header. With a real click, the explicit setFocus on weather_sky is no longer needed, so I drop it.

The helper stops the loop if it cannot find the button, and then still calls click. The test then fails through savedAtLast and the focus comparisons rather than by crashing. The test should still pin down the fields the focus lands in after each refusal, and that the form reaches CloseBtnPanel after the final save.